The PNG encoder class does two jobs: it encodes a bitmap to PNG bytes, and it also writes those bytes to a file. The file writing is probably no longer wanted there. When a write fails, it gives no reason. The class should only encode, and writing should be left to callers that can report a failure properly.

Today `CImagePNG::SaveToFile` calls `EncodePng` into a byte vector. Only if encoding succeeds does it open the path with `wxFFile` in "wb" mode, under a `wxLogNull`. It then returns whether the write and close both succeeded. The result is a bare bool, so a caller cannot say which step failed or why, while the code around it is moving toward passing a reason out with each write failure. There is a second problem: "wb" truncates the target before the write. A failed write can therefore leave a partial file where an older good one stood. I think `SaveToFile` probably has no callers left that need it, but I will check before removing it.

Rather than rework it to carry an error string, I am dropping it, along with its declaration and comment in the header. `EncodePng` stays as the one public way to get PNG bytes, and whoever writes the file owns how the write is done and reported. With the method gone, the `wx/ffile.h` and `wx/log.h` includes serve nothing in this file and go too. Nothing new needs a test. The build must still pass, and any test that called `SaveToFile` has to be moved onto `EncodePng`.